The sign-in window's close control only leads back to the main window from the change-password view. Closing the modify-mailbox or bind-new-mailbox views shuts the window instead. The recovery views give no way back to sign-in, and they keep the small title font afterwards. Closing a maintenance view should return the user to the main window, and recovery should offer a way back to sign-in.

Right now onCloseControl treats only SignInMode::ChangePassword specially. It clears both fields, hides the window, re-enables the main window and switches to the sign-in view. ModifyMailbox and BindNewMailbox fall through to closeWindow. That is wrong, because the main window's Settings row hides the main window for the mailbox flows, and there is nothing to re-enable. So I'll pull the return path into one leaveMaintenanceView, declared here. It hands the session back through hooks_.showMainWindow, and it refills field 1 with session_.email so the hidden sign-in view holds the account's address. I only take this path when mainWindowWidget() exists. Otherwise closing still ends the window. A busy_ run still blocks it.

onForgotLink sets the 26-point title and kRecoveryTitleRect, and nothing resets them, so the sign-in view inherits them. A setRecoveryTitleLook(bool) used by both views fixes this. The recovery view will show the switch link with msgId(248) instead of hiding it. I'll also update the header comment. Tests should cover closing each maintenance mode, the restored address, and the title after recovery then sign-in.